The OFX RGB and RGBA colour parameters ignore the range properties a plug-in may set on them, because they never register those properties. Plug-ins that describe valid or display ranges for colour components should have those ranges accepted and kept when instances are made.

Right now ColourRGBAParameter's constructor registers only the default value through AddDoubleProperty(&default_, false). CreateInstance builds a copy, calls ValueParameter::Assign, and copies the four default components by hand. Nothing handles the colour range properties, so a plug-in that sets them probably gets an unknown-property error or loses the values. There is a shared helper header for colour ranges that defines RGBRanges and RGBARanges. I'll add an RGBARanges member, call ranges_.Register(*this) in the constructor just after the default is registered, and assign ranges_ in CreateInstance along with the default. ColourRGBParameter gets the same treatment with RGBRanges, so the two classes stay symmetric.

I'm using the shared helper instead of registering each min/max property by hand in both classes, so the component counts and the property set stay defined in one place. One thing still needs a look: ranges_ is assigned after make_shared, and the copy must not be left holding property bindings that point back into the source object, so I should check how Register stores its pointers. Tests should confirm that setting and reading range properties works on both descriptors and instances, and that the values set on a descriptor survive CreateInstance.